When a box is marked as wrong, for example after entering the unknown unit "kgf" in the unit combo and pressing the button, nothing tells the user why. Focusing the marked box should show the reason ("Unidade desconhecida"), and leaving it should hide that explanation again.

Today the form marks an invalid unit only visually once Command1 has run. A user tabbing back into Combo1 has no way to learn what is wrong. I want focus on a marked box to raise a tooltip carrying the reason, and focus leaving it to dismiss the tooltip. The test must pin down both halves. It types "kgf" into Combo1, clicks Command1 and focuses the combo's lineEdit(), then expects QToolTip::text() to equal "Unidade desconhecida". After focus moves to Text1[0], it expects the tooltip to no longer be visible. Tooltips show and hide asynchronously, so I use QTRY_COMPARE and QTRY_VERIFY rather than plain checks.

While I am in this test file, the dark-palette contrast test builds a quintora::Rgb from a QColor with its own lambda. That duplicates the lambda inside systemColours. I will add one rgbOf helper beside qcolor, declare it in the header, and use it in both places. The contrast check against 4.5 stays the same.